A catalogue row's named reply values and the record the core decodes from that reply can drift apart. Each row lists names, order and units, and each record's description lists its own, so a renamed or reordered member goes unnoticed. The test suite should catch any such mismatch.

The test that walks every procedure in the catalogue checks whether the typed decoders accept a synthesized reply. It never compares the two ways of reading that reply. For rows that carry a decode function, that function reads a record with the core and describes it. Separately, ReplyFields names the reply's values from the row's own value specs. Today Describe spells out each record's member names by hand, so the two readings can disagree silently. I am tying Describe to the row's specs elsewhere, but a test still has to pin this agreement down for every row.

For each procedure with a non-null decode, I compare decode(reply) against ReplyFields(procedure.id, reply). Optionals of vectors of variants are awkward to compare and to print, so I flatten both into "name=value," text with FormatValue. A reply that does not decode becomes a distinct marker string, so a reply decoded on one side only still fails the comparison, and the failure message stays readable.